Several function declarations in this header were cut down to `[[nodiscard]] bool` plus the name, and nobody re-wrapped them. The continuation lines still line up with where the opening parenthesis sat before the attribute came in. The same drift runs through other sources and tests. Includes are out of order, trailing comments are padded, and constructor initializers sit one per line. I want the header and its neighbours brought back into the project's usual formatting, with no change in behaviour. That keeps later reviews free of whitespace noise.

The declarations of writeClassTable, writePaperRoster, writeExamRooms and writeAdminPassword carry `[[nodiscard]]`. Their second lines are indented as if that attribute were not there. So the parameters no longer line up under the opening parenthesis, and a formatter pass would rewrite them every time someone touches the file. Nothing here is wrong in behaviour. The signatures, default arguments and comments all stay as they are. It is purely layout.

I'd rather run the project's formatter over the affected files than hand-align these four declarations. Fixing only the header would leave the same churn in the tests and in the question bank source. There, long `QVERIFY` calls and `QTest::newRow` chains pass the line width, a constructor lists its initializers one per line, `window_driving.h` sits outside the sorted include block, and struct field comments are over-padded. A whole-file reformat of each touched source keeps the result consistent with what the tool produces. It also means later edits don't drag unrelated whitespace along. When the parameters no longer fit after a long attribute-prefixed name, the formatter breaks after the last one that fits and aligns the rest under the parenthesis. That is the form I accept here.

I need to check that nothing semantic moves. The include reordering must not hide a dependency on `window_driving.h` being included first. The re-wrapped `&&` conditions in the question bank must keep the same grouping. No new test is needed. The existing suites, including the paper road and class table model tests, should pass unchanged. That is the whole check that this is formatting only.